To count by htseq-count's rules alongside featureCounts', a loaded read has to carry two facts it drops today. It must record whether an integer NH tag was actually present, since a missing tag and NH:1 look the same now. It must also record which record of the file it came from, so pairing, output order and random choices can follow file order.

Right now `Read::nh` is 1 whenever the NH tag is absent, below 1 or unreadable, so "no NH" and "NH:1" cannot be told apart. htseq-count's handling probably depends on the tag being there at all, so I am adding `has_nh`, set by `load_read` from the same lookup that yields `nh`. I am keeping `nh` as it is so the featureCounts path behaves exactly as before, rather than making `nh` signal absence with something like 0.

Nothing in a read says where it sits in the file. The mate table now needs that to pick the earliest of several waiting mates, to drain in file order, and probably to hash `random_seed` with the record for `--nonunique random`. I am adding a 1-based `number`, with 0 meaning unset. I still need to check where the reader assigns it and that it survives the buffer swaps. Tests should cover NH absent versus NH:1, and that waiting reads come out in file order.